The D3D12 video driver comes up with its textures and buffers, but it still has no way to draw. There is nowhere to record the state of the next draw, and no way to turn an SMaterial's blend, depth, stencil, rasterizer and sampler settings into the render kit's state. Shaders and material renderers are not set up either. The driver should prepare all of this when it initialises and fail cleanly if any of it cannot be created, so that scenes can actually render.

Today initDriver creates the GPU resources and then returns true. Nothing after that prepares drawing. The render kit's interface now offers shaders, samplers, input layouts and a draw state, with draw and drawIndexed taking a SDrawState. The driver needs to own one such state and have its material mapping fill it in. I'm keeping a single DrawState member and exposing it by reference through getDrawCallState, so material renderers can write their shaders and constant buffers straight into it. I prefer that to assembling a fresh state per call.

setBasicRenderStates maps a material against the previous one, with a reset flag, the same way other Irrlicht drivers do it. getBlend translates E_BLEND_FACTOR into the kit's BlendFactor, whose codes keep Direct3D numbering. For an unknown factor it has to return One and log a warning rather than produce garbage. I'll track separate alpha blending as a flag. getMaterialTextureSlot resolves which register a texture layer binds to. For shader materials that comes from the shader's sampler/texture pairing, otherwise it is the layer itself, with stage 0 for pixel and 1 for vertex.

Setup splits into initDrawPath, which covers input layouts, samplers and state defaults, and initShaders. initDriver then returns the conjunction of the two, so any failure fails driver creation. Tests should pin down that initDriver fails when either step fails, check the blend factor mapping including the unknown case, and check slot resolution for both shader and fixed materials.